Some settings pages need a text field that is wider than the usual edit box and that grows when the page grows, for example to hold a path or a long value. Today every edit on a page gets the same cramped default width, so long entries are hard to read and change.

CModule::AddEdit builds a labelled wxTextCtrl in the given sizer. It can place the edit after another control, and it binds wxEVT_TEXT to ReportChange when the page reports changes. The edit keeps whatever minimum size it gets by default, and the sizer item's proportion is never set here, so it stays the same as for any other edit on the page. Rather than copy the label and binding logic, I will add a thin helper, AddWideEdit, that calls AddEdit with no afterId. It raises the minimum width to a new kWideEdit constant while keeping the control's own minimum height. Then it sets the sizer item's proportion to 1, so the field takes up spare space along the sizer's main direction.

One point to check: sizer.GetItem(edit) has to find the control directly in this sizer. If AddEdit nests the label and edit in an inner sizer, the lookup probably returns null and the call would crash. I need to confirm that before relying on it. A test should build a page with the wide edit and check two things: its width is at least kWideEdit, and it grows when the page is made wider. The test should also confirm that ReportChange still fires on typing.